The main window has no map. Its middle shows only the project overview, so users cannot see their tracks and place marks on a map. Also, Properties always opens the selected track, even after the user has picked a place mark. The map should sit in the middle alongside the overview and come to the front once the project has something on it. Properties should open the place mark picked last.

Today buildPanes makes the ProjectOverview the central widget directly, and showSelectedObjectProperties only calls editSelectedTrack. I want the middle to be a tab widget, with the map view first when the program supplies one and the overview second. The overview stays current at the start, so a new project still shows its steps. The map should come to the front on kChangeProjectOpened or kChangeTracksAdded, and only when the store's box is not empty. The map is optional in MainWindowParts_S, like the other panes, so tests that build the window without a browser keep working. Because a second QTabWidget now exists, the test helper that looks for the Track List tab has to search all tab widgets, not only the first one it finds.

For Properties, I remember the picked place mark from kChangePlaceMarkPicked as an ObjRef rather than a raw POI pointer, because the object may be deleted. I clear it when a project opens or a track is picked. When Properties runs, I look the place mark up again in the store by its id and check isLive before calling editPlaceMark. Otherwise I fall back to editSelectedTrack. Tests should pin down that Properties falls back to the track after a track pick, that a deleted place mark is ignored, and that the map tab becomes current only when the store's box is non-empty.